After seeking within an MPEG audio stream, the frame reader can resynchronise onto a false pattern in the audio data, for example a free-format header pair inside a table-rate stream's frame body. This loses the real stream and yields garbage frames. Until it is synchronised again after a seek, the reader should accept only frames that belong to the stream it was already locked to.

When I seek, SeekSource calls RestartSearch, which puts the reader back to kSearching, and the search uses nothing it remembers about the stream. CheckHeader then takes any header that parses and is Lockable. If it is free-format, it takes the distance to the next matching header as the frame length. So a sync word that sits in audio data is accepted as a new stream, as long as another one sits a plausible distance after it. locked_ and free_length_ still describe the stream from before the seek, so I can use them to reject candidates. While searching after a seek, I reject a header that is not SameStream with locked_, or whose free-format status differs from what free_length_ records. A free-format candidate must also have the same length as free_length_. I split the free-format check so the length comparison comes before the ParseFrameHeader call that uses that length.

This restriction should last only from the seek until NextFrame reaches kSynchronised. After that it clears, so a real stream change later is still followed. RestartSearch clears it too, so a plain restart imposes nothing. SeekSource sets it only when locked_.sample_rate is above zero, meaning a stream was actually locked, and it must set it after RestartSearch, because RestartSearch clears it. I need a new keep_stream_ member in the header. The test should plant a same-stream free-format pair 1000 bytes apart inside the second frame's body, then check that a seek still lands on the real frames.